The graph tab only shows the last stretch of time, and the picture cannot be handled. I cannot zoom the time axis or look back at something that has already scrolled past. I cannot read an exact value at a moment, and I cannot hold the picture still while polling goes on. Every curve shares one area, so curves with different ranges lie on top of each other. There are few colours, and a curve's range can only be fixed by hand. I want the picture to work like a real trend viewer, with these choices kept between sessions.

Today the tab is a passive view. The curve list reacts to a double-click by opening EditProperties, and apart from that the picture responds only to resizes. The time and value scales come from the tab's own DrawScales, painted over the image. DrawScales shows the scale of the selected curve only, in four steps, with time labels counted back from the right edge. Nothing handles the wheel or the mouse, there is no per-curve menu, and every curve draws into the same full-height area.

The work is mostly in TGraph, which gains lanes, autoscale, freezing, zoom, pan and a cursor tick. On this side I need to wire those to input and persist them. I am dropping DrawScales from the tab. With lanes, each band needs its own scale, and only the graph knows where the bands are. Instead the tab tells the graph how much room to leave: a small top margin and a strip under the curves for the time labels. These are in logical pixels, scaled by devicePixelRatioF. ApplyMetrics does this, along with a pen width of about two device-independent pixels, because the lighter colours of the wider palette vanish on a hairline. It has to run at construction and again whenever a resize changes the backing image size, since the ratio can differ after moving between screens.

For the mouse I use the existing event filter on Image rather than a custom widget. The wheel zooms around the pointer by 0.8 for each 120 units of angleDelta. Smaller deltas give zero steps and are simply swallowed. A left press records the point. A move counts as a drag once it goes beyond a few pixels in Manhattan distance, and it then pans by the device-pixel difference and pauses the picture. A release without a drag places the cursor at that x, and a right press clears it. All positions are multiplied by the ratio, because the graph works in image pixels. The graph may freeze itself when zooming back, so after a zoom I sync the button with SetPaused(GraphList->Frozen()). The toggled handlers check against the current state so that setChecked does not recurse.

For each curve I build a menu with Properties, Autoscale, Colour and Lane. It opens from the list's context menu and from a button that acts on the current row. The actions capture the TGraphParam by reference. That is fine because exec is synchronous and the menu is deleted afterwards. Choosing a lane turns lanes on, because a lane chosen is meant to be seen. Settings go to the "GRAPH<n>" section, with n read from OPTIONS/GRAPHS, under the keys AUTO, LANE and LANES that LoadGraph reads back. After editing properties, whether by double-click or from the menu, I call GraphList->Redraw() so that the new range is drawn from the kept values rather than continuing from a point on the old scale.

Reloading with Button1 has to refresh the lanes checkbox from the loaded graph and clear the pause, or the UI would show a stale state. A cursor tick that scrolls off screen is probably up to the graph to handle, so that still needs a look.

Graph-level tests already cover the lane bands. For the tab, a test should check the following. A wheel step changes the visible time. A drag beyond the threshold pans and checks btnPause, while a small jitter counts as a click and sets the cursor. A right click clears the cursor. Toggling mnuAuto and picking an item from mnuLane writes AUTO and LANE to the ini file. Picking a lane also checks cbLanes and sets LANES.